The growth report has no way to ignore tables whose churn is expected, such as session or cache tables. They crowd the ranking, trip the check and fill the per-table series. Users want to name such tables by shell pattern, repeatably, on the command line (`--exclude sess*`), and have them left out of all three.

Today the argument parser fills ReportOptions with numeric settings like days, maxAgeHours and the growth thresholds, but nothing names tables to skip. So reportOutcome summarizes every table in the stored history. A noisy table can push the check to a non-zero status and appears in the Prometheus series. I want an exclude list of patterns on ReportOptions, filled by a repeatable option. The summary should be pruned right after summarize, before the freshness and check logic run, so that every output form sees the same reduced set without each one filtering on its own. The matching itself can live in a separate exclusion unit.

In the parser I need to keep one occurrence from swallowing the following option. A test should confirm that two --exclude patterns are kept in order and that a later --days 3 is still parsed as 3. Empty patterns should be rejected. In the outcome test, excluding the only missed table should let the check exit 0, and that table's name should vanish from the series while the other tables stay.